The peak model knows six profile shapes, and none of them can represent a reflection that is partly Lorentzian and partly Gaussian. Real diffraction peaks usually are such a mix, so fits with the current shapes leave systematic residuals in the tails. I want pseudo-Voigt shapes, one for a single K-alpha1 line and one for a K-alpha1/K-alpha2 doublet, each with a Lorentzian fraction eta alongside position, intensity and FWHM. A width of 0 must still be rejected, and a data set without pseudo-Voigt curves must not have to supply eta values.

Today the shape helpers in this header hard-code the code ranges. Valid_Shape accepts 1 to 6, Has_Alpha2 accepts 1 to 4, and Gaussian_Alpha1 is true for 3, 4 and 6. Require_Gaussian_Width repeats its own list (2, 3, 4, 6) in the implementation. Every new code would mean editing several scattered range checks. Instead, I make Valid_Shape, Has_Alpha2 and Gaussian_Alpha1 delegate to the Shapes namespace, so the codes are defined in one place, and I add Pseudo_Voigt beside them. I also add Has_Gaussian, which keeps the old explicit list and adds the pseudo-Voigt codes, and I have Require_Gaussian_Width call it. Code 2 stays in that list because its K-alpha2 line is Gaussian even though its K-alpha1 line is not. That is why Has_Gaussian cannot be derived from Gaussian_Alpha1. Whether Shapes::Has_Alpha2 includes the doublet code, so that Prepare computes pos2 and the arc-sine check, still needs a look.

The shape itself must be defined precisely. A pseudo-Voigt curve of FWHM F takes the Lorentzian working width w = F / 2, with W2 = w². Each line is eta A / (W2 + d²) plus (1 - eta) I exp(-(d² / W2) ln 2), where A = I W2. At |d| = w the Lorentzian term is I/2 before weighting and the Gaussian term is exp(-ln 2) = 1/2, so both parts fall to half height at F / 2. The mixture therefore has FWHM F whatever eta is. I document this at Prepare, because the Gaussian here uses W2 with an explicit ln 2 rather than a Gaussian working width of its own. For the doublet, the K-alpha2 line takes half of each weight.

Curve gets eta, lorentz_area = eta A and gauss_height = (1 - eta) I, computed once per curve, so the per-point loop in Evaluate only multiplies. Prepare gains an eta argument that only the pseudo-Voigt codes read. I considered putting eta into Curve after Prepare returns, but the weights depend on area and intensity, which Prepare already computes. Keeping everything in Prepare keeps the curve consistent.

For the input arrays, I add Curve_Eta. It returns s.Eta[k] for a pseudo-Voigt curve and 0 otherwise, without indexing Eta. A state that holds only the older shapes may then carry a short or empty Eta. To match this, Require_Model_Arrays checks Eta's length only when some curve is pseudo-Voigt, and I update its comment to say so.

Other code has to follow. Every caller of Prepare passes Curve_Eta. Evaluate fills the Gaussian lines for the pseudo-Voigt codes and adds a switch case for each. The least-squares slot layout gains an eta slot per refined pseudo-Voigt curve, bounded between 0 and 1, so eta can be refined and never leaves the meaningful range. Any shape-code validation in file input probably relies on Valid_Shape and picks the new codes up automatically, but I will check that.

Tests should pin down the following:
- eta = 1 reproduces the pure Lorentzian form.
- eta = 0 gives the Gaussian with the ln 2 exponent.
- The profile is at half height at |d| = F / 2 for an intermediate eta.
- The doublet's K-alpha2 line carries half of both weights.
- A pseudo-Voigt curve with width 0 throws Float_Error naming the curve.
- A state with no pseudo-Voigt curves and an empty Eta passes Require_Model_Arrays.
- The same state with a pseudo-Voigt curve and a short Eta is rejected.